Damaged recordings misbehave during timer-driven playback. When recovery can no longer move past bad data, for example at the end of the file, the timer keeps returning the failed result instead of ending play. A parse failure also leaves a half-written frame set that a later redraw can show. Play should end cleanly, and a redraw should never show a broken frame.

In read_for_timer, after a read fails, I report recovery_.failed() and call recovery_.move_past(*source_, forward), but I ignore its result and return the failed read's result. The recovery tests now loop until move_past returns false, meaning no position is left (the end, the beginning, or the last whole block of an uneven length). When that happens the caller has to stop, so I return kWalkEnd and let the normal end-of-walk handling end play. I prefer this to adding a separate stop path in on_timer_tick, because one end signal already exists and reusing it keeps a single way out.

In on_timer_tick, bank.parse writes into timer_set_->get() in place, so a failure leaves that set partly filled. Before raising KIVRA_EVENT_READ_FAILED, I call timer_set_.reset() so a redraw has nothing stale to draw. Elsewhere, recovery_.ended() on attach and after a successful seek resets the backoff. Tests should pin move_past returning false at both ends and the last-block stop. I still need to check that every path using timer_set_ copes with it being empty after a reset.